Several test files have lines that run well past the column limit the rest of the codebase keeps. These include long MakeTournament calls with nested group and team lists, EXPECT_EQ checks with long expected messages, and AddResult calls. One test file also has an include out of alphabetical order. These files should be reformatted to match the project's usual layout so they read cleanly and don't produce noise in later reviews. No test behaviour should change.

In the fixture-check tests, the Make helper passes SportSoccer, the leg count and a nested initializer of group "G" with Ajax, Bern and Cork on one or two over-long lines. The MatchdayClash expectation with "Team Bern is already involved on matchday 3 (Ajax vs Bern)" overflows too, and so does the AddResult call that records 2:1 on matchday 1. Nothing is wrong with what these lines do. They just break the line-length convention that the formatter enforces elsewhere. The same pattern shows up in the CSV import, named-file and file-format tests. The file-format test also lists the column_catalog include between the export headers, out of alphabetical order.

I'll wrap these lines the way the formatter would. When a call's arguments don't fit after the open parenthesis, they move to a continuation line. Nested braces keep their grouping, so each group name still sits next to its team list. Long expected strings go on their own argument line. Where the result of a call is assigned, the break can come after the equals sign. I'm deliberately leaving string literals whole rather than splitting them into concatenations, because the message text under test should stay searchable. I also won't add helper variables, since that would alter the tests rather than just reformat them.

The edge case is keeping every token identical: argument order, literals, the trailing comments (like the note that the first line is empty) and the parenthesised QStringList expressions. The existing tests are the check. They should compile and pass unchanged, and no new test is needed because behaviour doesn't move.